Every editor dialog keeps its own table of widgets indexed by its control enum. Each one repeats the same bounds-checked lookup, the same cast-heavy store, and the same loop that pushes model state onto every widget. The mnemonic letters sit in per-dialog switch statements. I want this bookkeeping to live in one place, so the dialogs, including the generic form dialog, stop drifting apart and new dialogs need less boilerplate.

Today QtFormDialog holds a std::array of QWidget pointers sized by Count. Widget() checks the control against Control::Count and returns nullptr when it is out of range, otherwise the stored pointer. Put() casts the enum to an index to store a widget. Refresh() loops over every index and calls ApplyControlState with model_.State(). The live, delegate and metadata dialogs repeat the same pattern by hand, and they also pass a Mnemonic(control) that comes from a switch returning 0 by default. The form dialog's loop passes no mnemonic at all. Each copy is easy to get slightly wrong.

I'll pull this into one small template, ControlWidgets<Control, Count>, in its own header. It offers Set, operator[] and Apply(model), and can optionally be built from a table of (control, letter) pairs. The dialogs then hand it a constexpr array of pairs instead of a switch. A lookup table suits a sparse mapping better, and a default-constructed instance covers the form dialog, which has no letters. Widget() keeps its contract: an out-of-range control still gives nullptr, so operator[] must carry that bounds check. Apply should still pass a zero mnemonic for controls missing from the table, the same as the old default case. The other dialogs' headers need their members and declarations of Widget() updated, which I still need to check. Tests should pin down three things: lookup of Count returns nullptr, unlisted controls get no mnemonic, and listed ones get their letter.